The framework's common controls have no header control, the row of column titles that sits above a list. A window that shows columns such as drive, total size and free space cannot be built with it. I need a header whose titles each have a width and a text alignment, that can be flat or raised, and that reports when the user finishes dragging a divider. A second problem blocks this: the list view's view-style names (vsIcon, vsList and the rest) live at namespace scope. They clash with the file list control's own style names, so a window cannot include both headers.

The common-controls header covers the tool bar, the status bar, the list view and the page control. Each wraps a system class through the layer's one window procedure and gets its notifications reflected onto itself. There is no header class. The status bar's panels already follow a pattern I can reuse: the control owns a vector of unique_ptr child objects, each child knows its owner and index, and the control pushes their state into the window whenever a handle exists.

I am following that pattern. A THeaderSection holds its text, width (50 by default) and alignment. Its setters return early when the value is unchanged; otherwise they ask the owner to update that one item, which does nothing when there is no handle yet. Left() is the sum of the widths of the sections before it. Sections are only ever appended, or cleared all at once, so a stored index stays valid. THeaderControl subclasses WC_HEADERA with HDS_HORZ. It adds HDS_FLAT when flat and HDS_BUTTONS otherwise. It also sets CCS_NOPARENTALIGN and CCS_NORESIZE, because placement should come from the layer's own alignment, which defaults to alTop, not from the common control.

Changing Flat means re-creating the window. So HandleCreated deletes every item and re-inserts all of them from the section objects, and a re-made window keeps its sections. A section added after the window exists is inserted right away. For OnSectionResize I am reacting to HDN_ENDTRACK through the reflected CN_NOTIFY. That way a drag produces exactly one report, not one for each tracking step. The handler takes the new width from the notice's item, stores it on the section, and then fires the event. I should guard against a missing item pointer, or a mask without HDI_WIDTH, before reading the width.

The naming clash needs its own fix. TViewStyle and its enumerators sit at namespace scope. The file list control declares a view style with the same enumerator names. Once the main window includes both headers, the names collide. I could rename one set, but every existing call site uses these names. Moving the enum inside TListView keeps the names and scopes them to the class. Any code that uses vsReport or TViewStyle outside the list view's members will then need qualifying as TListView::vsReport. I still need to search the project for those uses, including the list view's own implementation where it sits outside member functions.

The tests should pin down several things. A flat header placed at the top spans the form's client width and carries HDS_FLAT. Sections added before and after Show both appear in the window with their text, width and justification bits, and a width changed after Show shows at once. Left() of the last section equals the client width minus its width. After switching Flat back, the text is still shown. A synthetic HDN_ENDTRACKA sent to the form as WM_NOTIFY should produce exactly one OnSectionResize call with the right index and width. It should also update that section's width and shift the next section's Left().